The window layouts are scattered. The options panel holds the wide and compact layouts. The presets class holds the "QRSS/DFCW" beacon layout and opens the serial port. Both classes carry references to the form and to every layout panel. Layout switching should live in one place, so that the options panel only handles its own settings and the presets only handle presets.

Right now OptionsPanel::Options2Click sets the form to 590 wide and 374 high and shows PnCh, PnOption, GroupBox4 and both VFO group boxes. Button1Click builds the compact layout from the ChBA/ChBB check boxes: width 332, with heights and PnBt positions that depend on which boxes are checked. When both boxes match, it falls back to showing both VFOs. Presets::QRSSDFCW2Click calls openPort, reports a failure through its MessageSink, and then switches to the beacon view. To do that, Presets has to hold the form, the panels, the menu item and the sink. None of those are preset concerns.

I'll move the three layouts into one layout object that the form owns. It gets the form, the group boxes, the panels and the two check boxes, and offers showOptions, showCompact and showBeacon. OptionsPanel keeps only Panel1, the check boxes, the range edits and the scroll bar. I'm not splitting the layouts across the two existing classes, because both would still need the same control set. The port opening moves into the shell's QRSSDFCW2 handler: a guarded OpenPortClick, then showBeacon, so a port that won't open is still reported and the view still switches. Presets loses its sink and openPort call, and its test rig drops those controls. Tests should pin down each compact branch (A only, B only, both or neither). They should also check that the beacon view appears even when opening the port fails.